Recording a Gerber file's tape can end up replaying a tape that is already kept for the same path instead of reading the file's text. When that kept tape has been handed over for a last reading, the recording also takes it out of the kept tapes, so the reader it was meant for never gets it. A recording should always come from the file itself and leave any kept tape for that path alone. Readers that are waiting on a tape must still find it.

Today `CGerberTape::Record` prepares its source by calling `in.Open(path)`. `CGerberSource::Open` resets the read state and then calls `CGerberTape::Find(path, &m_TapeLast)`. So if a tape for that path is already kept, the new recording's source replays it rather than reading the text. Worse, when the kept tape has `m_HandedOver` set, `Find` erases it from `g_Tapes` and flags it as the last reading. A recording therefore steals the tape that another reader was promised. The new tape is also probably built from replayed content instead of the file, and `m_Base` is taken from `in.m_Next.data()`, which assumes a text read.

My plan is for `Record` to skip the tape lookup completely. It sets `in.m_Path` and calls `OpenLines()` directly, with a comment saying a recording never replays. I prefer this to adding a "don't look up" flag to `Open`: the lookup belongs only to readers, and the recorder has a freshly built source whose replay fields still have their constructed values. I still need to check that `OpenLines` does everything `Open` did for the text path, apart from the resets that only matter for reuse. That includes setting up `m_HaveNext`/`m_Next`, and `OpenLines` should not read `m_Path` before I assign it. If the file cannot be read, `Record` must still return null.

Once `Record` no longer goes through `Open`, `Open` is the only caller of `Find`, and it always passes the flag. So I make `last` a required reference and drop the null check. I also remove the unused `begin`/`end` from the small array class, after confirming that nothing iterates it.

A test should keep a handed-over tape for a path, record that same path, and then check two things: the kept tape is still found with `last` set, and the new tape's blocks match the file text. A second test should show that recording an unreadable path still gives null.